When a generic data mask is set up for a table that the module only opens later, the mask stays empty: no field editors appear, no memo pages are created, and the memo action stays hidden, even after the table opens and has fields. The mask should fill itself in once the table's fields are available, with field styles applied and the current record shown, exactly as if the table had been open from the start. Until the user's saved splitter sizes are read, the mask and the list should also take most of the window, not the memo strip.

Today TZeb_DB_GenericMaskFrame::InitMaskFrame builds its controls right away from dataSet->fieldDefs(). It sorts the fields by configured tab order, adds a mask page named after the table, and lays out a label and an editor for each non-blob, non-memo field. Then it hands over to TZeb_DB_MaskInputFrame::InitMaskFrame. If the data set exists but has no fields yet, it still adds a page with nothing on it, and nothing ever looks at the data set again. Everything that depends on the controls therefore runs once, on an empty page. That includes collecting the data controls, applying field styles, showing the record, and probably the memo pages created through MaskDBMemoFrame1. Opening the table afterwards changes nothing.

I want to build the controls only when there are fields. If there are none, I check again after the base init, because the grid may have opened the table in the meantime. If it still has none, I subscribe to the source's OnStateChange and wait for a state in which fieldCount() is above zero. At that point I drop the subscription, so it fires only once, and add the late pieces. These are the controls, the memo pages with their count deciding whether Action_ShowDBMemos is visible and checked, and a fresh binding of the data controls. To keep this tidy, the control-building body moves into buildControls, which both paths share, and the late steps go into addLateControls. The subscription lives in a member, openedHook_, so it dies with the frame. I prefer this to rebuilding the whole frame on open, which would repeat the handler setup and action wiring that the base init already did.

For the late binding I need the part of TMaskEditBaseFrame::InitMaskFrame that collects controls, styles them and shows fields, but not the rest of the init. So I split that part out as a protected BindDataControls. It reads the settings through TableSettings() itself instead of getting them from the caller. EnableByMode stays in InitMaskFrame. Because collectControls can now run a second time over the same children, it removes the event filter before installing it, although installEventFilter already moves a filter that is installed rather than adding it twice. The extra install for QPlainTextEdit memos looks redundant, since the memo already passes the general install, so I drop it.

TMaskDBMemoFrame::CreatePages must tolerate being called again. The early call with no fields makes zero pages but still runs SetHandlerNames and InitFrame, and a later call must not repeat them. So it returns the existing page count when Pages already has pages, and it only sets handler names and calls InitFrame when NeedsInit() says so. The header comment should say that pages are made once. One edge case: a call without a data set now returns Pages->count() instead of 0, which is zero anyway when no pages exist.

Separately, the splitters have no stretch factors before the user's sizes are read. The memo frame is hidden with minimum height 0 when there are no memos, and late memos could otherwise claim an odd share of the space. I give Splitter1 a 3:2 split and Splitter2 a 4:1 split in buildLayout, so the mask and the list dominate.

Tests should cover several things. A table opened after init should end up with one set of editors and memo pages, a visible and checked memo action, and field styles applied. A later state change should not rebuild anything, because the subscription is gone. A table open at init should behave as before and never subscribe. A second CreatePages call should neither duplicate pages nor re-init the frame. And a control seen by collectControls twice should carry the event filter only once.